Two tables of the powers of ten from 10^0 to 10^22 are built by near-identical lambda loops, one holding doubles and one holding wide unsigned integers. I want one generator to build both, so the tables cannot drift apart, and the values must stay the same.

Right now kExactPowersOfTen and kWholePowersOfTen are each filled by their own immediately-invoked constexpr lambda. The bodies match apart from the element type (double versus the unsigned __int128 alias Wide) and the literals, 1.0 and 10.0 against 1 and 10. That duplication is the only problem; the values are right. I'll write one constexpr function template, parameterised on the number type, that fills a 23-entry array starting at 1 and multiplying by 10, and build both constants from it. I could make the length a template parameter too, but both tables need exactly 23 entries, so I keep 23 fixed.

Integer literals convert exactly to double and to Wide, so each entry keeps its value. Every power up to 1e22 is exact in a double, and the last power is computed but not stored. Wide still has to be declared before the instantiation that uses it. The comment moves onto the template and keeps the note that, as doubles, these are the exact powers. A test, or a static_assert, should check that the first and last entries of each table are 1 and 10^22 and that each later entry is ten times the one before.